The shell's application classes, the sprite demo and the refusal screen shown when a run cannot start, each set up the director on their own. They repeat the same steps: attach the shared view, set the design resolution with exact fit, hide the stats and run at 60 frames a second. Any change to that setup has to be made in two places, and the two copies can drift apart. One shared setup is wanted so that every application starts the same way.

Today DemoApplication::applicationDidFinishLaunching and RefusalApplication::applicationDidFinishLaunching each fetch VXDirector::sharedDirector() and VXEGLView::sharedOpenGLView() and hand the view to the director. Each sets the design size from kDesignWidth and kDesignHeight with kResolutionExactFit, turns display stats off and sets the animation interval to 1.0 / 60. After that they differ only in the scene: the demo builds tamber::createSpriteDemoScene and the refusal builds an empty VXScene. I plan to move the common part into a file-local free function that does those steps and returns the director. Both launch methods then call it and keep their own scene building and runWithScene.

I prefer a free function over a shared base class deriving from VXApplication. The two classes differ only in the scene they run, and a base class would add a type and virtual plumbing for six lines. The order of calls stays as it is, with the view set on the director before the design resolution and with stats and interval set before the scene runs. Because the function returns the director, callers can still use it for runWithScene. Other application classes in this file may set up the director the same way and could probably call the new function too. That still needs a look. A test should check that both the demo and the refusal launch end with the same design size, exact-fit policy, hidden stats and 60 fps interval as before.